Loading a UTF-8 document from a file reads every byte into memory before conversion to UTF-16 and indexing begin. Conversion already works in cache-sized pieces, but by the time a piece is converted its bytes were read long before, and reading never overlaps the rest of loading. Large UTF-8 files should instead be read piece by piece, each just before it is converted and indexed. A read that fails partway must still fail the load cleanly, with the system's message. The report should also state how many bytes were read.

Today `CXmlConversion::Start` takes bytes that already sit in the upper half of the document's text buffer. For UTF-8 it converts them in place, piece by piece, through `Continue`, as `BuildIndex` asks for text. Elsewhere it converts everything at once. `LoadFile` opens a `CXmlFileReader` inside a block, lets `ReadOpenFile` read the whole file, and closes the file before `BuildIndex` runs. The piecewise conversion therefore keeps the converted text in the cache but not the raw bytes, and the full read has to finish before any indexing starts.

I want a second entry point, `StartReading`, that takes the file, offset and length. For UTF-8 it sizes the buffer to `length` units, which is enough because UTF-8 never yields more UTF-16 units than bytes. It keeps a small piece buffer of `kPiece` plus 4 bytes and reads each piece inside `Continue`. Where the platform cannot convert in pieces, as with MultiByteToWideChar, or for other code pages, it reads everything into the upper half at `length*2 - length` and hands off to the existing `Start`. That reuses the proven path rather than adding a second whole-file reader. `Finished` can no longer be inline, because it depends on the reading state, and the one-piece platform simply returns true.

The awkward case is a UTF-8 sequence cut off at the end of a piece. `DecodeUtf8` needs a `final` flag so that, on non-final pieces, it stops while fewer than 4 bytes remain. The unconverted tail then moves to the front of `m_piece` before the next read, which is why the piece buffer has 4 spare bytes. Zero bytes are still left out per piece, and `RemovedZeros` accumulates across pieces. The file may also return fewer bytes than expected, so I track end of file and count `BytesRead`. A read that fails later sets `Failed()`. Since that can happen during `BuildIndex`, the file must stay open until indexing is done, so `LoadFile` declares it at function scope. On failure the report becomes the encoding prefix plus `file.ErrorText()`, and no half-loaded text is kept. That is why the report splits into `prefix` and `readPart`, and `readPart` gets "length N" when reading went with the conversion. `Start` stops resetting its counters, so I'm relying on a fresh object per load.

Tests should cover a UTF-8 file larger than several pieces, with multibyte characters straddling piece boundaries, and compare the result with a whole-buffer conversion. They should also cover zero bytes spread across pieces, a file shorter than announced, a read failing midway (empty document, system message in the result), and the "length" and wide-character counts in the report.